The full-disk test, which runs each conversion against a volume that another writer is filling, misbehaves in two ways. On machines without the ffmpeg program installed, the cases whose sources are generated with ffmpeg fail instead of being reported as skipped. Also, the noise level in the png batch sources depends on how many times the maker has already been called, so the inputs change with call order and with reruns in the same process. The xz case's comment also misstates how much text it holds and how its size is known. Source making should be reproducible and skip cleanly.

Right now every case is only checked for whether its engine is in the build, using sharedEngines().has(c.engine). Two cases, "png batch" and "re-encoded trim", make their sources by calling out to the ffmpeg program through makeMedia. Having the ffmpeg engine in the build does not mean the executable is on the PATH, and the png case uses the image engine anyway. So on a machine without the program these cases fail at the setup step, which is not what the test is about. I'll add a bool madeWithFFmpeg to Case, defaulted to false so the other entries are unchanged, and set it on those two cases. In the loop, after the engine check, I'll skip with a printed note when haveFFmpeg() reports no program. That mirrors the existing "no engine in this build" message. I still need to check that haveFFmpeg exists as a helper and what it does.

Because madeWithFFmpeg comes after tune in the struct, the png batch entry has to pass an empty tune, {}, before true. The trim entry already passes a lambda for tune, so it just gets true after it. A separate lookup table keyed by case name would also work, but that is easier to let drift than a field sitting next to the maker.

The png maker keeps a static int seed that increments on every call. The noise strength then depends on how many times the maker has run in this process. If the test is repeated, or cases are filtered or reordered, the sources change. The batch makes six copies, each from its own source. The file name is probably "<index>-source.jpg", so I'll parse the leading index with std::stoi and use 30 plus that index. Each copy still gets a distinct image, and the image no longer depends on call history. std::stoi stops at the first non-digit, so "3-source.jpg" parses as 3. I need to confirm the caller really names the files that way, because std::stoi throws if there is no leading digit.

The xz comment is stale. The current generator writes thirty-six MB of text, some two hundred KB compressed, and the xz index records the unpacked size. The comment should say that, not describe a projection from a missing length. A good check is that on a host without ffmpeg the test passes, printing the skip lines, and that the six png sources come out the same from run to run.